The live server sometimes misses a fresh file of group codes. If the organiser rearranges the groups or closes the round while the server runs, a write within the same millisecond and of the same size looks unchanged, so the server keeps stale codes. It should notice every rewrite of that file reliably. Tests also need a way to start the server on any free port, so they do not clash over a fixed one.

Right now reloadCodesIfChanged builds its stamp from QFileInfo: the last-modified time in milliseconds, the size, and the metadata-change time. If that stamp matches codesStamp_, it skips the reload. Two writes that land in the same millisecond with the same length give the same stamp, and the coarse timestamps on some filesystems make this more likely. I am making every write of the codes file replace it, with a new file moved into place, so the file's identity changes on each write. I will stamp with device, file number and length through identityOf from data/DiskSync.h. That removes the dependence on clock resolution, and QFileInfo is no longer needed. A missing file still yields "none". I need to check that every writer of the live file really goes through the replace-by-rename path. An in-place write would keep the same inode and be missed whenever the length does not change.

For tests I am letting start accept port 0 so the OS picks a free port. The screens and commands should go on asking for 1 to 65535, and the message text stays the same. I need to see how the chosen port is reported back once the server is bound. Tests should pin down two things. Rewriting the codes file with content of the same length triggers a reload. Starting on port 0 succeeds, while -1 and 65536 are still refused.